Before splitting a node across threads, every caller of split has to write the split depth, alpha and beta into the position by hand. That is easy to forget or get wrong. Splitting should take the depth and search window directly, so that no call site can leave them stale.

Both searchRoot and search copy alpha, beta and depth into pos.splitAlpha, pos.splitBeta and pos.splitDepth. Only after that do they call split(pos) inside a nested if. The header comment says the caller must have set those fields beforehand. That is an implicit contract. A new caller, or a reordering, could split with a stale window. I'll change the signature to split(pos, depth, alpha, beta) and have split store the three fields itself before it takes the lock. With that, each caller folds the call into a single condition together with splitWorthwhile and, at the root, rootSplitAllowed. Because && short-circuits, split still runs only when the earlier checks pass, so the order stays the same.

The flattening in search needs care. The break must still happen only when split returns true. It moves out of the old inner block, but it stays in the one guarded by the combined condition. I'll reword the header comment so the no-improvement score is described as alpha. A test should check that split results match the pre-change code at both root and interior nodes, including fail-high and no-improvement cases. Any other callers of split elsewhere still need to be found and updated.